Saving a report as PDF silently overwrites whatever file already sits at the chosen path, including from the command line. An existing file should only be replaced when the caller asks for it, and on the command line the user should opt in with `--force`. Tests that write reports must still be able to replace their own output, and a cancelled save must leave an earlier file whole.

Today `guardarInformesPdf` opens a `QSaveFile` on the path and commits at the end. That gives atomic replacement but never asks whether the file was already there. I am routing it through the shared `ArchivoSalida` helper instead, with its `abrir`, `confirmar` and `cancelWriting`. The single-report wrapper and the progress overload both gain a `reemplazar` flag, and the CLI passes its `--force` setting through. The CLI probably has to catch the rejection for an existing file as an `OperacionRechazada` and report it with exit code 1. I prefer this to an existence check in each caller, because the check then sits right where the file is opened.

These tests deliberately reuse paths. The multi-report test writes "dos" once and then writes one more report to the same path and a third to a new one. It expects a cancelled run to leave the earlier four pages intact, and a run cancelled before its first page to create no file. All of these calls now pass `true` explicitly, so replacement stays allowed and the assertions keep checking cancellation rather than tripping over the existing-file refusal. The other report tests need the same argument. Whether the helper still discards partial output on cancel, as `QSaveFile` did, is what the "still whole" and `!QFile::exists` checks pin down.